The help tables and several other spots across the project are laid out in a mix of hand-wrapped styles. Some of these lines run past the project's line width, and include order is inconsistent. I want the whole tree laid out in one consistent formatter style so future changes produce clean, reviewable diffs. Program behaviour must not change.

In this header, kPloverHelp and kPloverPointHelp are brace-initialised with the tool name on the opening line and the description hand-wrapped onto the next. The same pattern appears in the lanterns, avocet and brisket headers. Elsewhere, some lines overrun the width: the ask_existing call and the KitError::open throw in the plover source, and a test's switch cases written on one line. An include is also out of alphabetical order there. None of this is wrong at run time. It is just inconsistent, so any automated reformatting produces noisy diffs mixed into real changes.

I'll let the formatter decide everything instead of hand-tuning only the files I touch. For these help tables, that means opening the brace alone, then packing the name and description onto the following line. The string contents, and the order of the four ToolHelp fields, stay exactly the same, so --help output is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting back.